In the terminal setup form, the Depth, Exact and WLD answers are taken as typed and only judged when the whole form is submitted. Text that is not a number quietly becomes 0 or is cut at the first stray character. A number too big for 32 bits is silently held at the limit. Too-low values are refused only at OK, after every other question. Each number should be checked as soon as it is given. A bad one should be refused with a clear Japanese message and asked for again, and nothing should be stored before OK.

Today the terminal form's AskText copies any non-empty answer into the field. ConvertSetupNumber later reads it leniently: it skips leading blanks, takes an optional sign and the digits up to the first other character, and gives 0 when there are no digits. Values above 2147483647 are held there. So "abc" or "12x" never gets a complaint. The depth rules (Depth at least 3, Exact at least 0, WLD not below Exact) only bite at SubmitSetupForm, after the user has walked through every checkbox and the path.

I mean to add a strict per-field check to the shared setup code, alongside ConvertSetupNumber, rather than tightening ConvertSetupNumber itself. That function keeps its documented lenient behaviour for other callers. The check accepts blanks around the number and an optional sign, and requires digits and nothing else. While accumulating, it caps the value at 2147483648 so long inputs cannot overflow, and it flags anything past that. Because of the cap, "-2147483648" still fits, while "2147483648" and longer numbers get the range message. The existing depth, exact and WLD messages are then reused. WLD is compared against the Exact text, which has already been checked, since Exact is asked before WLD. Two new CP932 messages are needed: one for "not an integer" and one for the 32-bit range.

The terminal replaces AskText with a loop for number fields. An empty answer means keeping the current value, and that kept value is checked too. A refusal is printed as the prompt followed by the message, and the question is asked again. An accepted value is normalised through ConvertSetupNumber. The tests should cover each refusal (too-low Depth, negative Exact, too-large Depth, non-numeric Exact, and WLD below Exact) with the exact message line. They should also check that the form still reaches "OK or Cancel", and that cancelling leaves the settings at their defaults with nothing stored. The text table test gains the two new strings.